When the application shows a message box with only a short text, the box comes out narrow. The window manager then cuts off the window title, so the user cannot read the full title in the frame. Message boxes should always be wide enough to show their whole title, with room left for the frame's icon and buttons, however short the message is.

Today Real_platform::Message_box builds a QMessageBox, sets the text, icon and buttons, and renames the buttons from the captions table before calling exec. QMessageBox sizes itself from its contents: the text, the icon and the button row. The window title plays no part in that. With a short message the box is narrower than its title, and the frame truncates the title. QMessageBox has no setting for a minimum width that reliably survives its own layout pass; setMinimumWidth on the box tends to be overridden. The box does lay its contents out in a QGridLayout, though. I can add a spacer item across every column in a new bottom row, with a fixed height of zero, so the layout cannot shrink below that width. If the layout is not a grid, as could happen with another style or Qt version, I simply do nothing rather than guess.

For the width, the title bar font is not exposed directly. QApplication::font("QMdiSubWindowTitleBar") is the closest available, made bold since most title bars draw it that way. I add a margin of eight line heights for the icon and the frame buttons. That is a rough allowance, erring wide. The call has to come after everything else is configured and just before exec. A test could check that the box's width is at least the title's advance in that font, for a short text with a long title.